The test-only hooks that shorten the flush interval and the crash-processing delay, and that force the debugger-attached state, are static members of the production classes DUZEChannelUnitDefault and DUZECrashes. This puts testing API on shipping types. The hooks should sit apart from the production interface, reachable only from tests, and keep their current behaviour.

Today tests call DUZEChannelUnitDefault::setFlushIntervalUnitForTesting and DUZECrashes::setProcessingDelayForTesting, and one also calls DUZECrashes::setDebuggerAttachedForTesting. The definitions are already inside #ifdef KX_TEST_SEAMS and write to file-local globals under gIntervalMutex or gSeamMutex. The declarations, though, probably still sit in the public class headers, so every consumer of those classes can see them. The cleaner fix is to move the declarations into separate TestSeams.h headers, one per library, under their own names, DUZEChannelUnitDefaultSeams and DUZECrashesSeams. The bodies stay the same and keep using the same globals, so their behaviour does not change. The implementation files include the new header only when KX_TEST_SEAMS is defined.

Every caller has to follow the rename. That covers this app-launch test, the switcher fixture's TearDown, the crashes service fixture, the end-to-end child, the channel, storage and validation tests, and the shared test support. Each one includes the matching TestSeams.h header and calls the seam by its new name. I still need to check that no other callers exist and that the old declarations really leave the class headers. The current tests, including resets to std::nullopt in TearDown, exercise that behaviour.